The header comments on the save writer's shared-list cache and on the stream-reading constructor of the save reader leave out limits that callers need. Reusing a writer across saves, or passing a stream that cannot report its end, gives surprising results. The comments should state both limits.

`SaveWriter::cachedList` and `cacheList` key the formatted text by a `const void*` payload, which is the list's storage address, not its contents. That is what lets a list shared by many records be formatted only once. It also means the cached text is right only while the game stays the same. If one writer is kept across two saves, or a list changes or is freed and its storage reused, the writer can emit stale text. I don't want to key by content, because that would mean formatting every list to look it up and would defeat the cache. So I will document the contract instead: one writer serves one save of a game that does not change meanwhile.

The `SaveReader(std::istream&)` comment says it reads from the current position to the end. It probably finds the end by seeking, so a stream that cannot tell its end, like a pipe, reads as empty rather than failing. That quiet behavior should be written down where callers look. A test could pin it with a stream whose seek fails and check that the reader sees no fields. Neither comment changes behavior, so nothing else has to move.